Our dialogs handle their default button and keyboard behaviour inconsistently. Some set a default button by hand and some set none, so Enter and Escape act differently from one dialog to the next. Every dialog, including the history filter dialog, should follow one shared set of rules.

Right now the history filter dialog calls ViewBtn->setDefault(true) inline, and several other dialogs do a similar one-off setDefault on their own OK-style button. Several dialogs, such as the job info and supplier views, set no default at all. There is no single place that decides how a dialog reacts to the keyboard, so each form drifts on its own. I'll route every dialog through one helper, ui::applyDialogRules, in ui/DialogRules.h. It takes the dialog and its intended default button, or nullptr when no button should be default, as in the history view and the delete-main-component form.

In this file I drop the manual setDefault call and call ui::applyDialogRules(this, ViewBtn) at the end of the constructor. Calling it last means it runs after the buttons, connections and event filter are in place, so the shared rules see the finished dialog. The same swap goes into every other dialog constructor. A test should check that ViewBtn is still the default button after construction, and that a dialog given nullptr ends up with no default button.